A window's saved position is restored as stored. If it was saved on a larger screen, or dragged past an edge of the screen, it can reopen partly or wholly out of reach. Restored windows should come back on the current work area, shrunk if resizable, so users can always reach them.

Today ReadFormPlacement reads the NormPos rectangle, which comes from ReadPlacementPosition or is filled in from the form's own size. It applies that rectangle to the form without checking it against the screen. So a rectangle like 1300,900,4100,3400 from a bigger monitor puts the window off to the bottom right. I want a small pure helper in the placement header that takes the rectangle and an area and clamps it. Keeping it separate from the forms layer lets me test it on plain numbers. ReadFormPlacement then calls it with Screen->WorkAreaRect(). It reduces the width and height by a frame allowance, because left/top place the window manager's frame while width/height size the client.

When the window is sizeable (bsSizeable or bsSizeToolWin), I first shrink it to the area. Then I move it in from the right and bottom edges, and then from the left and top. That way a fixed dialog that is too big keeps its top-left corner, with the title bar, on screen. Empty areas and degenerate rectangles are left alone. Tests should cover four cases: an inside rectangle stays untouched, an overhang slides back, an oversized sizeable one shrinks to the area, and a fixed-size one pins to the top-left. At form level they should cover a dialog keeping its designed width and a window dragged off the top-left keeping its size.